The two small RAII wrappers for posix_spawn attributes and file actions are near-identical copies. Each initialises its object in the constructor and throws on error, destroys it in the destructor, forbids copying, and exposes a pointer. Keeping two hand-written copies in step is error-prone, and any fix to one has to be made by hand in the other. I want both wrappers to come from a single shared definition. The names SpawnAttributes and SpawnFileActions must keep working unchanged for the code that already uses them.

Right now SpawnAttributes and SpawnFileActions differ only in the stored type (posix_spawnattr_t versus posix_spawn_file_actions_t) and in which init and destroy functions they call. Everything else is copied: the ThrowSystemError on a nonzero init result, the destroy call in the destructor, the deleted copy constructor and assignment, and the noexcept Get(). That duplication is the whole problem.

I'll write one class template parameterised on the value type and on two function pointers, int(*)(T*), for init and destroy. Then I restore the old names as using-aliases over the matching libc functions. Non-type function-pointer parameters fit better than a traits struct or a base class with virtual hooks. The functions are known at compile time, the calls can be inlined, and no storage or vtable is added. A macro would also remove the copying, but it is harder to read and to debug. The init and destroy functions must have external linkage, or at least a constant address, to be template arguments. The posix_spawn functions declared in spawn.h should qualify, though I should check that nothing in this toolchain defines them as macros.

Behaviour stays the same: the constructor still throws on an init error, the destructor still ignores destroy's return value, and the objects stay non-copyable. Because the aliases keep the old names and Get() still returns a T*, callers should not need to change. I'll still confirm that everything compiles. The existing tests that spawn processes with file actions and attributes should keep passing.